In detail sheets, key/value rows with a word-wrapped value (for example a short date) come out too tall, as if the value took two lines, and the text sits about half a line low. It only looks right when a style sheet higher up, as in the roster's inspector, happens to apply. Rows should size to their wrapped text everywhere.

Right now keyValue makes the value label word-wrapping, selectable and capped at three lines, then calls setSizePolicy(Expanding, Preferred). Turning on word wrap sets height-for-width on the label's policy, but replacing the policy with a fresh one clears that flag. Without it the layout asks the label only for its plain size hint. For wrapped text that hint is narrow and tall, so a short date is treated as two lines. With Qt::AlignTop the row grows, and the text is drawn about half a line below where it should be. An ancestor style sheet, like the roster's inspector, apparently brings the flag back, which is why only some sheets look correct.

I could reorder the calls so setWordWrap runs after the policy is set, but that fix is fragile and easy to undo by accident. Instead I build the QSizePolicy myself with Expanding/Preferred, set heightForWidth to true on it, and apply it. A comment will say why. DiskView's description label has the same pattern and needs the same fix. A test should check that a short value lays out as one line's height and that long text still stops at the three-line maximum.